When an INI value is too long for the line limit, the writer splits it into "LineNNNN" continuation keys. If the key has no quote character and the value contains blanks or quote characters, a piece can start or end with a blank or be wrapped in quotes. The reader trims blanks and strips surrounding quotes, so that value does not read back the same. Long unquoted values with blanks or quotes should survive a write and read unchanged. The only acceptable difference is that the key reads back with a quote character.

Right now appendPieces sizes each piece as the line limit minus the name length, minus 12, minus 2 more only when the key's own quote is set. It writes every piece through appendQuoted using that same key quote. For an unquoted key, any cut that lands beside a space, or inside a run like "abc" that looks quoted by itself, is written bare. The reader then trims the blank or strips the quotes and loses part of the value. The split-character logic does not help here, because it only moves where the cut falls.

Trying to steer cuts away from blanks would be fragile. A value with many blanks or embedded quotes could leave no good cut point at all. The simpler route is to choose an effective quote for the whole key. If the key is unquoted and a check finds a space, tab, vertical tab, form feed, double quote or single quote in the value, I use '"'. That same effective quote has to feed both the piece-length calculation, because the quotes take two characters per line, and the appendQuoted call. Otherwise lines overflow. The key then reads back with '"' as its quote rather than 0, and I accept that. Values without these characters and keys that already carry a quote keep their present behaviour.

The existing test compares the quote read back with the quote set. I add an optional quoteRead field, defaulting to -1, for cases where the quote read back differs. I also add two cases with limit 20 and key "k", so each piece is 20 - 1 - 12 - 2 = 5 characters. One has blanks that fall at piece edges, and one has embedded double quotes that end up as a piece's own quotes. Both must give the exact lines and a value that reads back whole with quote '"'.